Meter readings are shown but never kept. Users want each reading appended to a file of their choosing, with logging switched on or off and the file path remembered in the profile across sessions. That way signal history can be reviewed later. Logging stays off unless enabled.

The profile is described by the kKeys table. Each row ties a section and key name to a member of ProfileSettings or, for Special rows, to a reader and writer, with sections such as Configuration, Window, Ports and Schedule. ProfileSettings is gaining SignalLog, an int defaulting to 0, and SignalLogFile, a path string. Unless they get rows here, neither is ever read from or written to the profile, so the user's choice would be lost each session. I'm adding a "Log" section constant next to the others. Under it go a Flag row for SignalLog with default 0, so logging is off when the key is missing, and a Text row for SignalLogFile, like the Schedule "File" entry.

A separate section keeps these out of Schedule and Configuration and makes them easy to find. Reusing the existing Flag and Text kinds means I need no Special reader/writer like the COM port paths use. The comment below the table says every row needs a default that the next load keeps. A test should check that SignalLog 1 and a path survive a save and reload, and that a missing Log section loads as 0 with an empty path. The code that appends readings to the file still needs writing elsewhere, probably in the meter reading path.